When a project is analysed, the engine trusts derived values read from the saved file: BaseForces, pile section values, E, anchor stiffness, and placement data. A damaged or edited file can therefore feed stale or absurd numbers into the calculation even though the primary input is fine. The analysis should rebuild all derived data from the primary input before it runs. It should also refuse results it cannot print sensibly in the report.

Today Document::analyse builds a working copy by assigning the lists and the base data. It copies BaseForces straight across and then calls runAnalysis on that copy. Nothing on the copy recomputes what the editors normally derive. That covers pile placement, section values, b0, E, beam geometry, depth elevations, layer bottoms, force and anchor placement, and anchor stiffness (kh). Whatever a file stored for these is what the engine uses. That is why a NaN kh or an infinite pile E could reach the solver at all. I want the copy to run the same updates the editors run: computeStiffness on each anchor, then updateGeometry, updateBaseData, updateSoilLayers, placeForces and placeAnchors. I won't add more validation of the stored derived fields, because that would keep them around as a second source of truth. BaseForces stops being copied because updateBaseData should probably rebuild it; I need to check that it does. The order matters, since placement depends on geometry and layer bottoms.

After the solve, resultsFinite alone passes values that are finite but still can't be printed. One example is a zero that would show as negative. So runAnalysis should also refuse when reportPrintable(doc.extremes) fails, and report code 13 as before. Tests then have to corrupt primary input such as the soil Es or the anchor lf, because kh and pile E are now recomputed. The two-anchor test has to double strands in rock rather than kh. A zeroNeverPrintedNegative test should pin down the printing rule.